Reading a language text file is slow when it has many languages: every section lookup rescans the whole file, once to find the native anchor and again as a fallback, so reading each section costs a full pass. Lookups should cost little after the file is read once. Separately, with strict phrases on, an empty native phrase is still accepted even though the language database cannot carry it out again. It should fail, naming its line.

Today findSection walks every line to find the first "[NATIVE]" line and tries the offset from there. If the line at that guess does not match, it walks every line again, upper-casing each one, to find the first section line that does. readSection runs per language, so a file with many sections costs many full passes. The simple fix is one pass in read(), right after readHeader. That pass records where the first native anchor starts and maps each upper-cased section line to the start of the line after it. I prefer this to caching lookups lazily because one pass is easy to reason about. The offset-first, fall-back-to-first-match behaviour stays as it is.

The index has to match the old comparisons exactly. The anchor is compared trimmed, but a section line is compared as the whole upper-cased line, untrimmed. So only lines starting with '[' go into the map, and a line with leading spaces is never a section, as before. The first occurrence wins for both. Lines with no '[' can be skipped cheaply. In the same spirit, readHeader records each language's number by its upper-cased name, first one winning. That is probably meant to spare readSection a linear search.

For strictness, strictPhraseError needs to know whether the line belongs to the native section, because only there is an empty phrase fatal. The setStrictPhrases comment must say so. A test should build from a file whose native phrase is empty. It should expect the refusal "line 8: the native phrase is empty", prefixed by the file name rather than a language. Translations with normal text should still be accepted.